The token-claims code sits directly in the top-level `veltaro` namespace. It also refers to the JSON and record helpers by short namespace names (`json`, `record`) that clash with or obscure other names, such as the `json()` accessor on `View`. The token-claims declarations should live in their own nested namespace, and the readers should be referred to by clearer, distinct names. Behaviour must stay exactly as it is.

Today the header puts `RawClaims`, `IntrospectError`, `raw_claims_visit_map`, `first_audience`, `introspect_token` and `token_type_claim` straight into `veltaro`. It names the JSON tree as `json::Value` and the record view as `record::View`. `record::View` even has a member function called `json()` next to the `json` namespace, which reads badly. Every claims function is loosely scoped in the top namespace. I want the claims API inside `veltaro::token_claims`, with the readers called `json_reader` and `record_reader`. The fix is a pure rename. I'm not adding aliases or `using` declarations, because keeping the old names alongside the new ones would leave the ambiguity in place.

The header and its source both move to `veltaro::token_claims`. The source's uses of `record::read_struct`, `defaulted`, `defaulted_by`, `read_value`, `View::json_text` and `json::parse` become the `record_reader`/`json_reader` forms. The record reader's header and source are renamed the same way, including `json::Position`, `json::Kind` and `position_suffix`. Callers elsewhere, probably including whatever depends on `token_type_claim` or `introspect_token`, still need a look so they can be requalified. The `toml_reader` and `toml` names stay untouched. The existing tests should still pass unchanged apart from qualification. They should show that error messages such as "duplicate field `{}`" and the invalid-type text come out identical.